The simulator (zelsim) can only be reached through its pseudo-terminal device, or a link to it. Now that the tools accept network ports such as socket://HOST:PORT, there is no way to test that path against the simulator without running ser2net in front of it. I want zelsim itself to accept raw TCP connections on a chosen host and port, with the host defaulting to loopback, and to print the resulting socket:// address. That way the network port support can be exercised directly.

The simulator's option table, ValueOptions, maps each value option to a lambda that parses the value into TSimOptions. Today it knows --port, --link, --image, --number and others, but nothing that makes the simulator a network endpoint. I am adding a --listen entry that stores an optional TNetworkAddress in TSimOptions.Listen. I reuse ParseHostPort from NetworkName.h rather than hand-splitting the string, so host and port validation matches what the network device names use. The host is optional: when the value contains no colon, I prefix "127.0.0.1:" before parsing. The lambda reports success only when parsing yields a value, so a bad port is rejected the same way the other options reject bad input. An IPv6 literal would contain colons and skip the default. I accept that, because the usual case is a bare port.

The help text in SimHelp has to describe the option. It listens raw like ser2net, the host defaults to 127.0.0.1, and the socket://HOST:PORT address comes out as a second output line. A second client gets "Port already in use" and is disconnected. Those behaviours belong to the code that actually opens the server, which still needs to be written or checked against this text. Tests should pin down that a bare port becomes 127.0.0.1 and that HOST:PORT is kept. They should also check that an empty or non-numeric value fails, and that the printed address matches the one the server listens on.